Right now the engine ignores Ctrl+C and SIGTERM, because the platform layer never records them. It also cannot read back the caption it last gave the window. Input code can peek at the whole pending queue or put events back, but it cannot pull one particular event out and leave the others in their order. On top of that, the CP932 text conversion sits in the general platform header, mixed in with window and clock calls. I'd like these interface gaps closed and the encoding helpers moved somewhere of their own.

The platform header declares the backend choice, clock, window, events and files. It also carries cp932ToUtf8 and utf8ToCp932, though the iconv code behind them lives in a separate conversion file. That file is about to gain JSON escaping, and the text code wants isLeadByte from the platform side so it can drop its own copy. So I'm moving the conversion declarations into platform/encoding.h and including that header from platform.h, which means current callers keep compiling as they are.

For interrupts I'm adding interruptSignal(). It returns the signal number once SIGINT or SIGTERM has arrived and 0 until then. init installs a handler that writes the number into a volatile sig_atomic_t and does nothing else, and the engine polls the value and ends the run on its own terms. I'm also adding windowCaption(), which returns the string that setWindowCaption saved in the state, so it works in headless runs too.

The third addition is takeEvent(type, button, taken). It drains pending events through pollEvent, keeps the first one that matches type and button, and pushes the others back in reverse so they come out in their original order. I'm capping how many it looks at, so a flood of events can't hold it in the loop indefinitely. Button 0 means events that have no button. Tests should check that the order of the untouched events is preserved, that only the first of two matches is taken, and that nothing changes when no event matches.